When a batch script runs over several instances from an instance list, each pass logs on through the logon dialog. If the user chooses Exit in that dialog, the program is meant to end. Today the run can carry on into the next instance's pass instead. Exit at a pass's logon should end the whole run at once. No further pass should start and no later command should run. The run's result should still reach the closing window, marked as failed and recording that the program was ended at the logon.

In BatchRunner::IzvediCeloSkripto, the loop over passes tests only `m_pass < passes` and `!stopRun` before each iteration. It then sets m_instance and the connection server for the next instance. Exit at the interactive logon probably marks the runner as stopped, and the first CONNECT fails with "The program was ended at the logon". Whether that sets stopRun for the pass is something I still need to check. If it does not, the loop moves on to the next instance from instance.txt, and that brings up another logon or runs commands. I will add a `stopped()` check at the top of each pass that sets m_result.ok to false and breaks. That is simpler than threading the exit state through stopRun from every place that can notice it. It also covers a stop that arrives between passes for any reason.

The test uses a two-instance list and a script whose second command, OWNER NEVER, must never execute. It checks several things: only one interactive logon happens, a batch result still arrives with programEnding true and batchRunning false, and the result is not ok and not closeAtEnd. It also checks that the only command line is the failed CONNECT with the logon message and that no executed SQL contains NEVER.